The encoder offers a peak ceiling option, peakDbfs, but the search encoder does not use it. Decoded ADPCM playback can overshoot past the requested peak level and clip or exceed the loudness target. Users who set a peak ceiling expect no played sample to pass it.

Today Encoder::create builds its SearchEncoder from the variant, level, tune and rate, and ignores options.peakDbfs. The search encoder is gaining a ceiling argument: it prices every candidate whose reconstruction passes plus or minus the ceiling at kPastCeiling, and it clamps the ceiling to 0 through kNoCeiling. So the job in this file is to turn a dBFS value into a magnitude in samples. I add a small helper in the anonymous namespace. It returns kNoCeiling when peakDbfs is not below 0, which covers 0, positive values and NaN through the negated comparison. Otherwise it returns floor(10^(dB/20) · kNoCeiling). I floor rather than round so the limit is the largest sample at or under the ceiling and never overshoots. This needs cmath.

Very low dB values floor to 0, and the SearchEncoder clamp copes with that. I still need to check how check() validates peakDbfs. The tests should pin down that playback under a ceiling stays within it while level 0 does not, that the predicted error still matches the played error including the ceiling price, and that the bytes do not depend on how the input is split.